Matching a kick that rings for a long time takes much longer than matching a short one. Each candidate is rendered as far as the reference reaches, yet every match gets the same candidate budget. A ringing kick's match should take about as long as a shorter one's. The progress shown should count against the budget that match really gets.

Today matchKick spends settings.evaluations candidates no matter how long the reference is. Each candidate is heard up to the reference's last sounding cell plus a margin, so a kick ringing for seconds makes every evaluation dearer and the whole match slower. I want the budget to scale inversely with reach past a threshold, fullBudgetReachSeconds at 1.4 s. I floor it at half, because below that a long kick no longer finds how its level falls. A pure function budgetFor(evaluations, reachSeconds) keeps this testable. I clamp the ratio to [0.5, 1] and truncate to int. I feed it hopTime of whole.levelHops. Then left() and share() use that budget instead of settings.evaluations, so the search phases scale with it.

The progress display must agree with it, so I publish the budget to settings.control. I guard the null pointer there. The unit test pins the edges. It checks a short reach and exactly 1.4 s at the full 4000, double the reach at 2000, and 12 s clamped at 2000. A slow test should check that a long ringing reference gets 800 of 1600 and spends no more than that. It should also check that progress is counted against the reduced share.